The volume probe test quietly checks nothing when it runs under Wine. Wine reports an unknown drive type for volume GUID names, so every fixed or removable volume gets skipped. The test should classify those volumes correctly there and still check their volume information and mount paths.

Right now the test loops over the enumerated volumes and gets each one's mount paths. It calls `drive_type` on the volume name itself and moves on unless the type is fixed or removable. Wine answers `DriveType::unknown` for volume names, so on Wine every volume is skipped. The test then passes without checking any volume information or mount path.

Skipping unknown types outright would hide the problem, and treating unknown as fixed would be too loose. What I'll do instead is keep the volume-name query and fall back only when it returns unknown. In that case I ask `drive_type` about the first mount path, which Wine does classify. That needs at least one path to exist, so I move the empty-paths check ahead of the lookup. The later empty test then becomes redundant but does no harm. On real Windows the type comes from the volume name as before, so its behaviour there should stay the same.